The splitter tests spell out the full Testsplit program description by hand, and the two test files repeat it. Now that a splitter's start-up texts are going to be held the way the other front-end programs hold theirs, each copy would have to be rewritten. The tests should share one description of the test program.

Right now this split-map test file defines gf_like and pk_like as brace-initialised SplitterProgram literals. Each gives a banner, a default extension, a usage line, a bad-input message, a comment prefix, an out_ext, a format name and report_map as the split pass. The reader/writer test file has a third, nearly identical literal using no_pass. SplitterProgram is about to lose its separate banner, default_ext and usage fields in favour of a ProgramInfo. run_splitter also moves out of the splitter into a split driver. So every positional literal would break and would need all the ProgramInfo fields, such as name, usage, path_var, default_path and output_position, filled in three times.

Rather than rewrite each literal, I'll build the test program from one helper, chosen by a GF/PK flag, that takes the split pass as an argument. This file then also needs the driver and test-program headers. The risk is that the helper's texts drift from what the existing expectations compare against. In particular the comment prefix and out_ext have fixed widths of 24 and 9 characters. The output-name and map-refusal tests should still pass unchanged, which shows the helper reproduces the old strings.